The test support code still carries a helper that strips one file's catalog entry and blocks out of a written backup set, to imitate what an older writer might have left. No test should need it any more, so it only adds code to maintain. Remove it together with its header declaration, and leave the rest of the test support working as it does now.

Today drop_from_set reads the set's .W01 catalog and decodes it. It then walks the used entries and keeps every one whose path does not end with the given file name. For each kept entry it copies block_count times block_size bytes from the .001 block file. Finally it re-encodes the catalog and rewrites both files. A suffix match can drop more than one entry, and the helper throws logic_error on catalog trouble. All of this only makes sense if some test wants a set with a missing file. The installation tests now build their initial set through the backup module itself with create_backup_set, which is probably the path tests should take. I still need to grep the whole tree to confirm nothing calls drop_from_set before I delete it.

I remove the definition and its declaration next to write_backup_set and with_version in the header, and leave those two alone. I don't keep it around for a possible future use. An untested helper that imitates an unverified older layout tends to rot. Nothing new needs a test here. What matters is that the full test suite still compiles and links with the helper gone, and that the tests using write_backup_set and tree behave exactly as before.